The file dialog always shows its title, labels and tooltips in whatever language the global lookup returns, including the default new-folder name. It cannot follow the language the main window settled on at load. It should speak the language it is given, like the other secondary windows and the help, so every window agrees on one language.

Today DFtxs fills its window title, the EtNom and EtTp labels, the BtFuig text and the button tooltips in Open. It also fills the default name in BtNova_Click. All of these go through free functions, DialogTitle and InLang, that read a language from outside the dialog. So the caller cannot decide which language it uses. Form1 is gaining a Lang member, settled from the program arguments or "Lng.txt". AskFile, FPrbls and FTools are also being given a Language, so the file dialog needs one too.

I'll add a Language parameter to the constructor after seams, defaulting to Language(), so existing callers still compile. I'll store it by value in language_ and route the texts through language_.Text and language_.DialogTitle. I store a value rather than a reference because the dialog is short-lived and may be built with a temporary default. AskFile has to pass its language through, and I still need to check its callers. A test should build DFtxs with a non-default language and check the title, the labels and the new-folder name.